When an effect script calls one of the demo module's functions wrongly, the user usually gets Python's generic "SystemError: error return without exception set" and no hint of what went wrong. This happens with an unknown parameter type, a missing parameter name, no open demo, or a registerEffect call made at the wrong time. Argument errors don't name the function, and findResource's errors call it getResource. getAspectRatio and getBaseRes quietly accept stray arguments. Every failure should raise a readable exception that names the function and the cause, so script authors can fix their scripts without guessing.

Many of the module functions return nullptr and leave the Python error state empty. AddParam does this for an unrecognised type string. AddEnumParam does it when the label list ends up empty or the argument is not a list. GetAspectRatio and GetBaseRes do it when CDemo::Current() is null. GetParam does it when FindParam finds nothing or the parameter kind is not one it can read. RegisterEffectFunction does it when either PyType_Check or ScriptRegisterClass fails. The interpreter turns each of these into a SystemError, which tells the script author nothing. The render module's material code even has a comment saying so. Whether ScriptFindEffect sets an exception of its own when the object is not an effect still needs a look. I suspect it does not, because every caller just propagates its null.

The format strings are a second, smaller problem. Most of them lack the ":name" suffix, so PyArg_ParseTuple's messages read "function takes exactly 3 arguments" with no name. FindResource carries ":getResource", which is simply wrong. I want every parse to go through one wrapper, ScriptParseArgs, always with the script-visible name after the colon. The other script files are moving to the same wrapper, so messages stay consistent across modules. For effect arguments I'll use ScriptEffectArgument(functionName, object) in place of ScriptFindEffect. Then "not an effect" is reported in one place, with the calling function's name, and no caller can forget it.

Each silent nullptr becomes ScriptFail(functionName, format, ...). The message says what was expected, and includes the offending value or the type name from Py_TYPE(...)->tp_name. The addParam message also points to addEnumParam for enum parameters, since that is the likely confusion. For registerEffect I separate the two failures. A non-class gets a type message. A false return from ScriptRegisterClass gets a message that registration only works while the script file runs and not from an effect's methods, which I take to be the main reason it fails. That is worth confirming in ScriptRegisterClass. GetParam's default branch reports the numeric kind, so an unexpected type shows up plainly rather than as a crash-like error.

I could have written PyErr_Format at each site, as the Sh code already does for type checks. But that repeats the exception class and the name-prefix convention every time, and the messages would drift apart. One helper keeps the wording uniform. The other files also get a ScriptRaise variant for the rare case, like IOError, where a specific exception class matters.

Edge cases. SetParam tries three formats in turn and clears the error between attempts. If all three fail, the exception that surfaces comes from the last "Osb:setParam" attempt. It now at least names setParam, though it describes the byte form. The empty-label message fires whenever no label was collected. That is probably both an empty list and a list whose first item isn't a string, depending on how the loop stops, so the wording has to fit both. GetAspectRatio and GetBaseRes take no arguments. Moving them to METH_NOARGS makes the interpreter reject extra arguments with a TypeError, and their signatures already ignore the second parameter. The image methods getDims and getFilename get the same switch in the render file.

Tests should call each function wrongly and check the result. The exception must not be SystemError, and its message must contain the right function name. Specific cases: addParam with type "int"; addEnumParam with a tuple and with an empty list; getParam with a missing name; findResource with no argument, whose message must say findResource; getAspectRatio(1), expecting TypeError; registerEffect called with an instance, and again from inside an effect method. The valid calls should keep returning the same values as before.